When the store's schema on the PostgreSQL server is anything other than public, every store function the layer defines is rejected at connect time. The error says the server lacks the function and its schema is incomplete, even when the routines script installed the function. Unqualified function names should resolve against the connection's own schema so that non-public schemas work.

Today defineFunction loads serverFunctions_ once from pg_proc joined with pg_namespace, storing every function as lowercased "schema.name". It then lowercases the requested name and, if that name has no dot, prefixes "public.". So an unqualified name like "foo" matches only "public.foo". When the store lives in another schema reached through search_path, the lookup misses and DatabaseError is thrown. The cause is the hardcoded "public", which ignores the connection's search_path.

I'd rather not substitute the schema name in C++, because that needs a second query. Instead I'll have the catalog query itself omit the prefix for functions whose nspname equals current_schema(). Functions there are stored bare and all others stay qualified, so the requested name can be checked lowercased as it is. Qualified names in other schemas still match. A caveat: a name written with the current schema qualified explicitly would no longer match, so I'll probably check whether any caller writes names that way. Tests should cover a non-public current schema with an unqualified name, a name qualified with another schema, and a missing function that still throws.